The fault-writer helper can prepare a folder, run a named writer and report the state of every file, but it has no way to store grades the way a learner does in the review window. So the kill-and-restart tests never cover a review that is cut off mid-session. I want the helper to run a review in the real window, say how many grades it has given as it goes, and separately report how many grades the history holds. A test can then kill it at any point and check that no given grade is lost and nothing is damaged.

Today the helper's main creates a QGuiApplication under the offscreen platform and dispatches on "prepare", "state" and "write <writer>". Everything it drives is file-level: deck, history, goals and pictures writers called directly. The review path is different. A grade goes from the review page through the window and its session into the history file, and that chain is exactly what a learner interrupts by closing the machine or killing the program. None of the current commands reaches it, so I am adding a "review <folder>" command and a "reviews <folder>" command.

For "review" I build the window as the program does. I create a Services from a SettingsStore under config/review.conf, a SystemClock, a StdRandomSource and the UnattendedPrompter the helper already has. I open tutor/Deck1.vdk from the home folder and hand FrmReview a ReviewRequest with the deck's path, the name "Alpha", its cards, true, ReviewSettings with limits of 500 and 500 so the session does not run dry early, and the history path built from progress::kHistoryFileName. FrmReview is a widget, so the QGuiApplication has to become a QApplication. The include changes with it, and the platform stays offscreen.

I could call the session's grading directly, but then the test would skip whatever the window does between the page's signals and the store. Instead I find the ReviewPage child and emit revealRequested and then gradeChosen(3), the same signals a click raises. If the page is missing or start() fails, I print one failure line through fail. Otherwise I print "ready" and loop up to 60 times while the session still has a current card. After each grade I print "graded N" and flush, so the line appears only once the emits have returned and the next card is on screen. At the end I print "done". Flushing after each line matters, because a test that kills the process reads stdout to know how far it got.

For "reviews" I open the history with sqlite3_open_v2 in read-write mode rather than read-only. After a kill the journal may still be hot, and only a writable open rolls it back before counting. I run "SELECT count(*) FROM reviews" and print the number. If the open, prepare or step fails, the count stays at -1 and I report that the history cannot be counted. The statement is finalized and the handle closed with sqlite3_close_v2 on every path, and both calls accept null, so an early failure is covered too.

There are a few edge cases. The session can end before 60 grades, and the loop then stops on current() rather than running past the end. A kill can come between the emits and the printf, so the stored count may probably run one ahead of the last "graded" line, never behind it. The history open now refuses links that lead out of the folder and has a reworked integrity check, so the existing state command should keep reporting a killed review's history as usable and not "BAD". That still needs a look once the runs exist.

A test should start the helper, wait for "ready", kill it at varied points after some "graded N" lines, then run "reviews". It should check that the count is at least the last N printed and at most one more. It should also check through "state" that the history and the deck are still readable after the restart checks.